Several CLI commands, including the statistics import, each carry their own copy of a quiet bank host and their own code to resolve the bank name and configure the bank. The copies can drift apart. Every command should prepare a bank the same way, from one place.

Right now runImportStats defines its own QuietHost, which says no to rememberBank and to firstRunSample. It builds the full name itself, taking the argument as it stands when isServerBankName says it is a server bank and otherwise using QFileInfo's absoluteFilePath, and then it calls ustaw_konfiguracje. The write-raw command repeats this. The lists and selection commands go one step further and wrap it in a local openBank that also refreshes the SQL and opens the tables. The shared CLI bank helper already has an openBank with the same quiet host. So I split that helper: a prepareBank that resolves the name and configures the bank on a BankDatabase, and openBank built on top of it.

The import only needs configuration. It then checks for a TAG column itself, so it calls prepareBank and not openBank, because openBank would also run the SQL refresh and OtworzBazy. The files that had their own copies drop those copies and include CliBank.h. A test should check that both a server bank name and a relative file path still open, and that a refused bank still gives exit code 1.